On Windows, a price file whose path contains letters outside plain ASCII cannot be read. The path arrives as UTF-8 text, but it is passed to the file system as if it were in the local code page, so the file is reported as missing or the wrong name is looked up. The same mishandling of path text affects folders, wildcard patterns, libraries and report titles. Paths should be taken as UTF-8 everywhere. A price file that fails partway through reading should be reported as a read error, not quietly treated as a shorter file.

Today `readPriceFile` checks `std::filesystem::is_directory(path, ...)` on the raw `std::string` and opens it with `std::ifstream(path, std::ios::binary)`. It then hands the stream to `parsePrices`, which uses `wholeText` to drain the stream buffer through `sgetn` and treats `in.bad()` as a read failure. Both the directory check and the stream build their path from a narrow string. On Windows that string is read in the active code page, not as UTF-8, so a name with non-ASCII letters resolves to some other name or none at all.

Read errors have a second, quieter problem. `wholeText` calls `sgetn` on the buffer directly, so the istream's state flags are probably never touched by a failed read. A short read looks the same as end of file, and the `in.bad()` check likely never fires for a real I/O error. The price table would simply be parsed from truncated text. For a file I open myself I want an unambiguous signal: `std::fread` followed by `std::ferror`.

The project's shared path helpers give me what I need. `pathOfText` turns UTF-8 text into a `std::filesystem::path`, and `openFile` opens a `FILE*` from a path correctly on each platform; the whole-file writer is switching to it as well. I hold the handle in a `unique_ptr` with `std::fclose` as the deleter so every exit closes it. I could pass a `filesystem::path` to `ifstream` instead, but that would keep the blind spot on read errors. I pull the growing-buffer loop into a small template, `textInPieces`, that takes a read-some callable. The stream overload and the new `FILE*` overload of `wholeText` then share it, and the `FILE*` one throws "cannot read price file" when `ferror` is set. I also split parsing into `pricesOfText` so that both `parsePrices` (still public, still stream-based) and `readPriceFile` feed it text. Only the public pair stays outside the anonymous namespace.

For edge cases, `pathOfText` may throw when the text cannot become a path. I catch that and rethrow it as an `InputError` prefixed "cannot open price file", with the helper's reason appended. The directory check stays ahead of the open and keeps its "it is a directory" message, now applied to the converted path. This matters because on POSIX `fopen` of a directory can succeed and only the read fails. A failed open still reports `systemReason()`. After a failed `fread` I rely on errno being set, which is probably true on the platforms we build for. An empty file still yields empty text and falls through to "the file is empty".

The same conversion has to happen elsewhere. The security file lister needs `pathOfText`/`textOfPath` for folders, patterns and stems, and library loading needs `LoadLibraryW` with a converted name plus a converted comparison in `LibrarySet::add`. The JUnit class name and the chart title should use `fileNameOf`, and the whole-file writer should use `openFile` instead of its own `_wfopen` branch. In this file `<fstream>` goes; `<cstdio>`, `<istream>`, `<memory>` and `<utility>` come in.

Tests should pin down that a price file with a UTF-8 non-ASCII name (accented letters, say) loads and matches the same content under an ASCII name. A directory given as the price path should keep the "it is a directory" message, and a missing file should still give "cannot open price file '…'". `parsePrices` on an in-memory stream should behave as before, and an empty file should still be rejected. A mid-read failure is hard to provoke portably, so I leave it to review unless a fault-injecting stream is easy to arrange.